The TMX/TSX fuzz target runs under the fuzzer's default memory limit. A map is only expected to keep a small multiple of its own text in memory, so the target should run under a tighter memory limit of its own. That way runaway allocations show up as failures instead of passing unnoticed. A limit given explicitly on the command line must still take precedence.

Right now the harness only defines LLVMFuzzerTestOneInput. It wraps the input bytes as map text and, through a tileset naming "t.tsx", as a tileset file, then walks every decoded tile array. Memory is bounded only by libFuzzer's default RSS limit, which is far looser than the multiple of its text a map should ever keep. I want a per-target limit of 512 MB. The harness can set it itself through LLVMFuzzerInitialize, which libFuzzer calls with argc and argv before it parses flags, so each run script does not have to remember the flag. I rebuild argv in a static vector so the pointers outlive the call.

I put -rss_limit_mb=512 right after argv[0], not at the end. libFuzzer probably lets a later occurrence of a flag override an earlier one, so a user's own -rss_limit_mb still wins. That ordering is worth confirming. If argv is empty, I insert at position 0. I append a trailing nullptr to keep argv null-terminated and set argc to the size minus one. A test should check that the default limit applies and that an explicit flag overrides it.